The Rete code and the agenda each splice doubly linked lists by hand. The join memory's buckets and waiting list, the agenda's blocks, and the agenda's activations all repeat the same prev/next/head/tail pointer juggling. The "keep the first exception" try/catch is also written out in several places. On top of that, withdrawing an activation or a goal wait is coded twice with near-identical bodies. I want this duplication folded into shared helpers, so that each list operation and each withdrawal path lives in one place and is easier to read and to fix, with no change in behaviour.

Right now TJoinMemory::Add writes its own append onto Waiting_ when the memory is not hashed. Append writes a second copy for a bucket, interleaved with the tag bookkeeping. Unlink has its own four-branch splice-out. The agenda repeats the same work in AddBlock, DropBlock, a private Link, and Remove. The project already has a generic intrusive-list header, and ListInsert and ListUnlink take member pointers for Prev and Next plus the head and tail by reference. So I can replace every hand-rolled splice with a call that names the two link fields. Inserting before nullptr is exactly an append at the tail, which matches what Add and Append do today.

In Append the tag logic has to keep its meaning once the splice is gone. The old code decides the tag from b.Tail before linking. If the bucket is empty, the tag becomes TagOf(E->Key). If the tail's key differs from E's, the tag becomes MixedTag. Otherwise the tag stays as it is. I keep that order: check b.Tail first, then insert. Reading the tail after the insert would compare E with itself. Unlink still clears Prev and Next afterwards and still resets the tag to EmptyTag when the bucket empties. I leave that alone, because I can't rely on ListUnlink to null the fields.

The exception side has a file-local Keeping in an anonymous namespace. Told in another file spells out the same try/catch against Failure_. I'd rather have one static, noexcept Keep on TReteNetwork that both can use, so Keeping goes away and its call in WithdrawWhole switches to Keep. Told becomes a plain branch: call Body directly when Busy_ is 0, otherwise Keep it into Failure_.

Withdraw and WithdrawForgotten both handle activations with "Deactivate if Node_ is set" and goals with "EndWait on the join", each wrapped in Keeping. I pull that into a member, EndHolder, for holders already off their owners' lists. Withdraw calls it for anything that isn't hkEntry. WithdrawForgotten, for non-entries, first nulls Owner[0] and Owner[1] and then calls it. This assumes Owner lives on TReteHolder itself, since the old code set it through the concrete types. I need to confirm that before writing h->Owner. One subtle point: EndHolder does nothing for an unexpected Kind, the same as the old switch in WithdrawForgotten did. The tail of Withdraw also collapses. The old code freed and returned early when the memory was empty and WithdrawWhole succeeded, and otherwise withdrew the children and then freed. With short-circuiting, WithdrawWhole runs only when the memory is empty, WithdrawChildren runs only if that path is not taken, and Free runs once either way.

Alongside this, TAgenda::Link leaves the class declaration, and the agenda file includes the list header. ForEach in the join memory can simply delegate to ForEachUnordered, because it walked the buckets in the same way. I should check that ForEachUnordered covers only the buckets once HashWaiting has run.

For tests, I want to pin down the following. Bucket tags after appends of equal and of differing keys, and after unlinking down to empty. Order in the waiting list across add and unlink. Agenda insertion at index 0, in the middle, and at Count, plus removal of the head, the tail, and a lone element, with the block First and Last kept right. Withdrawal where a Deactivate handler throws: every remaining holder is still withdrawn, and only the first exception surfaces.